Loading a style file is slow because the parser makes one read call for every byte, and for a small request that costs more than everything else. Loading should be faster but give exactly the same parsed fields, including for keys or values that cross a buffer boundary.

Today `read_byte` loops on `read(fd, &c, 1)`, retrying on EINTR, so `CGIStyle::Load` pays one system call per byte of the style file. The `File` readers depend on this because it leaves a descriptor positioned right after what they consumed. Buffering inside those readers for every descriptor would break callers that keep reading the same descriptor afterwards. So I scope a 4096-byte read-ahead to the descriptor that `Load` opens itself. A guard binds the buffer when `Load` starts. Its destructor sets the bound descriptor back to -1, which should happen before the descriptor is closed, since the guard is declared after the holder. Every other descriptor still reads one byte per call. Short reads, EOF and EINTR all go through one retrying helper.

The risk is a token cut at the refill point. I'll add a test with a long comment line that pushes `CGI_PATH = /across` across the first 4096-byte block. It should parse to `/across`, and the following `TEXT=t` line should still be read. The existing cases must also keep passing.